The posting engine is about to update the balances of GL accounts for every booking it writes. Two things in the record layer get in the way.

First, each save of a GL account takes all of its allocation codes out of key 3 and puts them back, even when none have changed. A plain balance update therefore churns that index inside every unit of work.

Second, reading a stored booking always overwrites the working booking. The engine, however, must look at the booking previously stored at a number so it can take back that booking's effects, and it must do so without losing the booking it is about to write.

Saves should touch key 3 only for codes that actually change. Deleting an account and rebuilding the index must still leave key 3 correct.

Today `tdbsach_datenbank::nach_keys_entfernt` reads the stored record at `aktuelle_ref()` and calls `DeleteNetKey(3, …)` for every code that `zuordnungen` returns. `nach_keys_angelegt` then calls `AddNetKey` for every code of the working record, tolerating `fehler_schluessel_doppelt`. `loeschen` reuses `nach_keys_entfernt` to clear the codes before the base delete, and `nach_reorg` re-saves every account it finds via key 1. The result is correct, but an unchanged account still costs a delete and an add per code on every save. Once the posting engine saves accounts booking after booking, that becomes a lot of index traffic inside one unit of work.

My plan is to compare the old and new code sets. I'll move the removal into a private `codes_entfernen(bool alle)`. It loads the stored record and builds the new set from `satz()`, or uses an empty set when `alle` is true. Old codes that also appear in the new set are kept in a member `behaltene_codes_`; the rest are deleted. `nach_keys_angelegt` then skips the kept codes and clears the list afterwards. `vor_speichern` also clears it, so nothing left over from an aborted save can suppress an add. I'll use `std::binary_search` on the new set. That relies on `zuordnungen` returning its codes sorted, which I still need to confirm. If it doesn't, I'll sort the copy first.

I considered just dropping the duplicate-tolerant add and leaving the delete as it is, but that would still delete every code. Diffing inside the removal hook is the smallest place where both halves of the save meet.

There are two paths where "keep" is wrong. `loeschen` must remove everything, so it calls `codes_entfernen(true)` directly instead of going through the hook. In `nach_reorg`, key 3 is empty after the rebuild, so an account's old and new codes match but none of them are actually present. I'll set a `neuaufbau_` flag around the re-save loop and let `nach_keys_entfernt` pass it through, so every code is re-added. The deletes in that pass hit keys that aren't there. I believe their failures are ignored, but I'll check that `DeleteNetKey` failing doesn't raise anything. If `GetNetRec` fails, the early return leaves the kept list empty, so every new code is added, which is the old behaviour.

On the booking side, the engine needs the booking previously stored at number n in a second `Satz`. I'll split `buchung_lesen` into `buchung_lesen_in(n, aus)`, keeping the same bounds check, the clearing on failure, and the normalisation of blank flags and tax key "0". `buchung_lesen` then just forwards `satz()`. The header also gets a `satznummer` helper and the balance-only flag for the booking check, and `oeffnen` must reset that flag alongside `offene_sicht`.

Tests should pin down several cases:
- Saving an account with unchanged codes leaves key 3 intact and finds every code.
- Changing the codes removes the dropped ones and adds the new ones.
- Deleting an account leaves none of its codes in key 3.
- After a reorg, key 3 holds every account's codes.
- Reading booking n into a separate record leaves the working booking untouched and normalises blank flags exactly as before.
- Reopening the file clears the balance-only flag.